Manifest handling is loose in two ways. A manifest that gives the same key twice in one object still parses, so which value counts is unclear. A relative clip path is also resolved in an unclear way. Duplicate keys should be rejected, and relative clip paths should be read from the manifest's own folder, so that a manifest behaves the same wherever it is opened from.

Today the header comment says clips are named by the path they were read from, and that they are looked for beside the manifest when they are not there. It does not say what a relative path is relative to, so it probably ends up resolved against the process's working directory. The doc for ManifestJson::parse lists what it rejects: JSON that does not parse, nesting deeper than 32, a missing or mistyped field, a digest that is not 64 hex digits, and a written file named with a folder. A key given twice in one object is not on that list, so the parser probably keeps one of the two values without saying so.

I plan to have the object parsing reject a repeated key with an error, not silently keep the first or last value, since a manifest that says two things about one field is ambiguous. The clip lookup needs to resolve relative paths against the manifest's directory and still fall back to looking beside the manifest. I also need to check whether write already emits relative clip paths so that a round trip stays consistent. Tests should cover a duplicate key at top level and inside a files entry, and a relative clip opened from another working directory.